The Host interface mixes naming styles. stopRequested is camelCase, while MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure are PascalCase. The host methods also share names with the program-facing calls (InputBox) and with the exception thrown on End (ProgramEnded), which makes reading and grepping confusing. All host implementations should use one camelCase style. The script-facing names the programs call should stay as they are.

Host declares its pure virtuals in PascalCase, yet stopRequested is already camelCase. Program::InputBox forwards to host_.InputBox, and Program::End calls host_.ProgramEnded() and then throws a ProgramEnded exception, so one name means two different things. I want every Host method in camelCase: messageBox, inputBox, programEnded, repaint, showsFrames, reportFailure. That frees the PascalCase names for the program-facing API: MsgBox, InputBox, End, Refresh and Form_Load keep their names because scripts use them. I do the same for the helpers I touch: ScriptHost's queueAnswer and printError, QtHost's failureText, Window's recordDesign and the surface's dropTransient.

Every override has to change together, or the override keyword stops compiling. That covers QtHost, ScriptHost and this TestHost, plus the call sites in Program. In TestHost, a public bool data member named showsFrames would clash with the new showsFrames() method, because C++ does not allow a data member and a member function with the same name. I rename the flag to framesShown and keep its comment. Tests that set that flag need updating, so the rest of the project still needs a look for assignments to it and for any remaining PascalCase calls. Behaviour does not change. The existing tests on messages, prompts, repaints, stop requests and failures should pass unchanged.